When a resource file holds several YAML documents and one of them is malformed, the reading error names neither the document nor where in it the fault lies. A record error gives only its bare message, with no key path or position. Users with long multi-document files have to hunt for the culprit. The error should say which document failed: by its kind and `metadata.name` when it has one, otherwise by its position in the file, or just its position when even the kind is unreadable. It should also give the key path and line and column where these are known.

Today `read_resource` turns a failed record read into `KindError::yaml(read.error())`, which keeps only the error's message. When `read_tag` cannot settle the `kind`, `parse_documents` does the same. That bare message was chosen on purpose, so that one fault reads the same wherever it appears. In a stream of documents, though, "missing field" tells the user nothing about which of a dozen documents to open. Syntax errors from `stream.next()` already carry their line and column, so they can stay as they are.

I want a label for the document and the error's full display, meaning key path, message and position, behind it. `parse_documents` needs a document counter, so its loop becomes a numbered one starting at 1. The number is passed through `read_kind` into `read_resource`. The label has to come from the raw node, not from `out.metadata.name`, because the read has failed and `out` may be incomplete. So `document_label` looks for a `metadata` mapping holding a string `name` and gives "{kind} '{name}'". If there is none, for example a missing name or a number, it falls back to "{kind} document {number}". When the kind itself failed to read, I pass an empty kind and get just "document {number}". The new `KindError::yaml_in` joins the label and `error.display()`.

I could instead prefix the label in `parse_documents` after `read_kind` returns. That would also prefix the unsupported-apiVersion and invalid-name errors, whose texts have a fixed shape with no room for it. `read_resource` is also where the kind name is at hand. So I label only at the two record-error sites. The apiVersion and `check_resource_name` failures keep their present form, and so do stream syntax errors.

Other changes go with this one. `KindError` needs `yaml_in`, and its comment about bare record messages no longer holds. The label lives in the resource source file, where names are clipped to a limit because they come from user files. Callers that know the file path will probably add it through `in_file`, and I should check that they do. Tests should pin down several things. A bad field in a named second document reads "Asset 'orders': …" with its key path and position. An unnamed one reads "Asset document 2: …". An unknown kind in the third document reads "document 3: …". Syntax and apiVersion errors read as before.